Every program declares its basic, extended and custom set file names as three loose constants. The damaged-sets test helper and the manager's configuration then take them as separate string arguments, so callers repeat the trio and it is easy to pass them in the wrong order. Each program should declare its three set files once, as a single named group. Test and setup code should take that group whole, so the names cannot be swapped or mismatched.

Today BasicAndExtendedFiles takes two const char* arguments, basicFile and extendedFile, plus the format. It returns a two-element array of DamagedSetFile, pairing each name with the format. Every damaged-sets test passes the kBasicSetFile and kExtendedSetFile constants of its own program. The custom set file sits beside them in each header but is a separate constant. Two bare char pointers of the same type invite a silent swap. The program headers are moving to a single kSetFiles value of tessmoor::SetFileNames, and SetFilesConfig is moving to take it too. This helper should follow the same route rather than have callers unpack .basic and .extended at every site.

I include set_file_names.h here and take const SetFileNames&. I read files.basic and files.extended, and the custom entry goes unused because damaged tests cover only shipped sets. The example in the header comment and every TESSMOOR_DAMAGED_SETS_TESTS call site have to change in step. Direct uses such as ShippedSetBytes(kBasicSetFile) become kSetFiles.basic. The existing seeded tests should still damage the same two files, so their expectations stay the same.